The progress line printed while a song renders gets its layout wrong when the song's label contains non-ASCII characters, such as accented letters. The label's width is measured in bytes rather than in characters. An accented title therefore seems wider than it is, the bar shrinks more than it should, and the line no longer matches what a plain title of the same length would produce. The label should be measured in visible characters, so a label of a given length lays out the same whatever its encoding. The line should still fit the terminal width, and no character should ever be cut in half.

ProgressLine works out how many columns the bar gets from what the label and the numeric tail leave over. It measures the label as the byte size of CutToColumns(label, 1000), capped at 40. CutToColumns steps through the text by UTF-8 lead byte, counting one column per character, but it returns a substring, and taking .size() of that gives bytes. A 17-character label with six two-byte letters counts as 23. The bar calculation, min(30, width - 1 - tail - label - 3), then takes columns away from the bar that the label never uses.

The narrow fix is a function that returns the character count directly, ColumnsOf, declared next to CutToColumns and counting the same way. I could instead subtract bytes elsewhere or compare substring lengths, but both would repeat the same mistake in a new place. While I am in there, I want the lead-byte decoding shared, so I will pull it into a small CharacterBytes helper. CutToColumns keeps the same behaviour, but its loop condition simplifies to stopping when used reaches columns. One edge case: a truncated or malformed sequence at the end could step i past the string. The existing min(i, text.size()) clamp in CutToColumns covers that, and ColumnsOf's loop stops once i is no longer below the size. Other callers that measure label width in bytes probably exist and need a look.

The test should cover a plain and an accented label of the same character count, and first assert that the accented one counts as 17. For several widths from 20 to 200, it should check that the line takes at most width - 1 columns and that CutToColumns(line, 1000) returns the line unchanged, so no character is split. At 200 columns, the line should be the exact expected string with a 30-column bar half full and "50%  1:00 / 2:00". At 60 columns, where the bar shrinks, both labels must give equal column counts and the same number of '-' characters.